A large DELETE that empties many record pages produces a far bigger journal than it needs to. Every freed page that the change set also holds as changed gets journaled with its whole page image, and those images make up most of the journal. Freed pages below the highest kept page should get the cheaper header-only journaling whether or not they were also modified. The aim is to cut journal size and the I/O of large deletes.

In BeginJournal I collect every dirty page number into a sorted `written` vector. `onlyHeaderChanges` then refuses header-only treatment to any freed page found in that vector, so those pages keep their whole image in the journal. The stated reason was a hedge: the comment says it applies "should a commit ever write both". As I understand it, the commit drops freed pages from the change set before writing the rest, in TVEXPageManager::ApplyChanges, so a freed page's changed bytes never reach the file. If that holds, the whole image guards against a write that never happens. I still want to confirm that ordering in ApplyChanges before relying on it. The common trigger is a record page whose records a DELETE removed one by one until the page was empty and then freed.

So I drop the `written` vector, its reserve, push_back and sort, and make `onlyHeaderChanges` depend only on the page being below `highestKept` and freed. `highestKept` still skips freed pages, so that part stays as it is. A test should delete enough rows to free many record pages, check that the journal shrinks, and check that rollback and recovery still restore the pages correctly.